Rebuilding the cross-reference index from a map should work through twice as much memory per round, with fewer rounds for large maps. The test for maps larger than one stretch must still cover several rounds and wrap-around, not quietly become a single-round test.

XrefIndex::Rebuild sizes each round by kStretchBytes, which is currently 8 MiB. Entries whose slots fall in the current stretch are placed in the map's order, and the rest wait for a later round. I am doubling kStretchBytes to 16 MiB. The test RebuildFindsEveryKeyOfAMapLargerThanOneStretch fills the map with 400000 "I" keys plus the awkward keys. Its comment says the map is meant to need several rounds, with some entries wrapping from the table's end to its start. With a stretch twice as large, 400000 keys probably fit in far fewer rounds, possibly one, so the test would stop covering the path it is named for. I will check the per-slot size against the new stretch to be sure.

Rather than shrinking the stretch just for tests, I am raising the key count to 600000, so the real rebuild logic still runs across more than one stretch. The absent-key probe "I400000" must become "I600000", because "I400000" would now be a present key. The other checks still apply to both builds. The ForEach visit count must equal the map size, and "I-1", "ABCDEFGHK" and "J1" must still not be found.